The help screen never says how to play. Nothing lists the mouse, keyboard or gamepad controls, so players have to guess them. The help should end with a page of its own that covers every control. Since the help is paged, the mouse wheel should also turn its pages.

Today FillHelpPage appends the bonus list and then the closing remarks, and that is the end of the help. Pages turn only by Up/Down, Page Up/Page Down and the two page buttons, all of which go through TurnPage and check pageBack_ or pageForward_ visibility. I want the controls text on a page by itself. Rather than add a separate page mechanism, I set text_->cursorY to text_->height before appending, which should make the layout break the page. Then I reset cursorX to kClosingIndent and append the new kHelpControls string. That string needs its declaration in the header and its text defined with the other help strings.

For the wheel, Screen needs a virtual OnMouseWheel that does nothing by default. HelpScreen overrides it. A positive step turns back and a negative step turns forward. Each turn is guarded by the button visibility, so at the first or last page the wheel does nothing. The test should check several things. The wheel must not go before page 0 or past the last page. Only one page turns per event, whatever the step count. The last page must have no pictures, and its text must start at the top of the page.